When a hazard table in the community report is too long for one page, the PDF handles the break badly. A row can be cut in two, with part of a multi-line mitigation at the foot of one page and the rest at the top of the next. The pages the table runs onto also do not say which system and subsystem the rows belong to. Every row should stay whole on a single page. Each page a table runs onto should repeat the column header and name the system and subsystem again, marked "(continued)". The table's first page should carry no such mark.

Today the report builds its hazard tables as `QTextTable`s inside the document and leaves page breaking to the text layout. The existing test, LongTablesRepeatTheirHeaderOnTheNextPage, only checks a little. It finds the page holding "Tornado measure 1 for" and the page holding "Tornado measure 90 for", expects the second to come later, and expects "Subsystems at-risk" and "Mitigations" on the last page. Every tornado mitigation in the fixture is one short line, so a row that breaks across a page can never show up. Nothing checks that a continuation page tells the reader which system and subsystem it is in.

The cause is that the layout treats the table as ordinary flowing text. A tall cell can probably be split wherever the page ends. The row-grouping labels are also just cells in earlier rows, so they do not come back on the next page. A header row count on `QTextTable` would repeat the column header at best, not "Power Delivery (continued)". So I am replacing the table with pieces I lay out myself. Each piece is sized to fit the page, never breaks a row, and opens with the header and continued labels when it is not the first. Each piece goes into the text flow as an object drawn by the same painter as the radar chart, so the text stays text in the PDF. That is why the radar object class becomes a general report-objects handler that also keeps table pieces. The `QTextTable` include goes, and the table layout lives in its own header. Lengths need care: the document works in pixels of the PDF's 300 dpi resolution, but block and frame margins are taken at 96 dpi and scaled by the layout. I convert each kind separately.

The test needs a table whose rows vary in height. The new `tornado_measure(i)` helper builds mitigation i with i % 5 extra clauses, so each row is one to five lines long. Each row ends with "(end of measure i)", which shows whether a row arrived whole. The knowledge base builds its tornado table from that helper for every i up to `kTornadoMeasures`. The test compares against the same text.

Reading the PDF needs a change too. By default pdftotext arranges text by position on the page, so the lines of a mitigation cell could interleave with the subsystem cell beside it. A whole row would then look torn. Passing -raw gives the text in the order it was drawn. I also pass every page through `squeezed`, which probably strips the whitespace, so line wrapping does not matter. That is why the test searches for strings like "Subsystemsat-risk".

The test then pins down several things. Every squeezed measure must be found on exactly one page. Finding it on none means it was torn; finding it twice would be just as wrong. The last measure's page must be more than one past the first measure's page, so the table really spans at least three pages. Every page from the one after the first measure through the last measure's page must hold the header, "PowerDelivery(continued)" and "OverheadPowerLines(continued)". On the first page, no "(continued)" may appear after "Tornado(93.0)", so the table's own opening is not mislabelled.

Edge cases I watch in the layout are a single row taller than a page, a piece that would end just at a row boundary, and a table that fits on one page and so must never show "continued". The test renames itself to LongTablesGoOnUnderTheirHeaderWithEveryRowWhole to say what it now checks. Other tests that read the PDF through `pdf_text` now get raw order. Probably they only search for substrings, but I should run them all.